At a restart, the host lists the ending session's leftovers but never says the session ended, as it does at a quit. The transcript should mark the end of the old session the same way at both, so leftovers clearly belong to that session.

Today the test expects a quit to print "session ended" and then the "[left over]" lines for what that session did not consume. At a restart it expects only the leftovers, followed by text starting "FrameMaker", which is probably the new session starting. Both commands end a session, so the transcript reads unevenly. It also makes a leftover after a restart look as if it belonged to the session that follows. The cause is probably that the restart path in the host calls the leftover listing directly and skips the end-of-session notice that quit prints. I still need to check how those two paths are written.

I'd rather have restart go through the same session-ending step as quit than add a second copy of the message there. That way the two cannot drift apart again. The test should pin the exact order at a restart: the echoed "> restart", then "session ended", then the leftovers, then the new session's output. The quit expectation and exit code 0 stay as they are.